In ShearTurned, each worker chunk of the parallel row loop allocates a per-chunk scratch line of W1 * B bytes and zero-fills it, even though every byte is written before it is read. That fill is wasted work on large images. The buffer should be allocated without the pointless clearing, and output must stay the same.

Inside the PXParallelRows lambda, the code builds a std::vector<uint8_t> of W1 * B bytes for each [first, last) chunk. The vector value-initialises every byte to zero. Then, for each row p, it looks up the destination row and calls shearRow(p, line.data(), drow). As I understand it, shearRow fills the scratch line completely before reading from it, so the zeroing buys nothing. For wide images and many chunks, that memset cost adds up. I'd use std::make_unique_for_overwrite<uint8_t[]>, which allocates without initialising and still frees the memory when the lambda returns, including the early return on a null drow. Reserving a vector and writing past its size isn't allowed, and a raw new[] gives up automatic cleanup, so this is the clean choice.

The whole change rests on shearRow really writing every byte of the W1 * B line before any read, for every p and for both the antiAlias and plain paths. I need to re-check that, because any gap would turn into reading uninitialised memory. The buffer is local to the lambda call, so one thread owns it. This needs C++20 and <memory>. A test should compare sheared output against a known result at several widths, with and without antialiasing, and ideally run under MSan or Valgrind.